Adding a very large photo, say 100 megapixels, fails today. Decoding the whole picture goes past the image reader's memory bound, and the user only gets the generic "cannot read" message. Such photos should be accepted and shown normally. A picture that truly cannot be held in memory should be reported as too large, with its pixel size, so the user knows to reduce it.

Right now ReadPhotoPicture opens a QImageReader with auto-transform off and calls read() on the full stored size. A 10000×10000 JPEG needs about 400 MB of 32-bit pixels, which passes QImageReader::allocationLimit(). So read() returns null, and loadSlotForAdd just returns false. I could raise the allocation limit globally, but that only moves the wall. Instead I'll ask the reader for its size first and call setScaledSize to fit the longer side within a cap, 4096 in the header. A JPEG reader can then decode straight at that reduced size, so memory stays small.

Some readers must decode the whole picture before scaling, so a null result can still happen. In that case I compare width × height × 4 bytes against the limit in bytes and report tooLarge through an optional out-parameter, along with the stored size. Both pointers default to null so other callers still compile. The message then moves into loadSlotForAdd, which picks between the too-large text and unreadableMessage(), and addPhoto stops showing its own box. A test should add a 100-megapixel JPEG and check that it is accepted and copied. It should also set the allocation limit to 1 and check that the too-large message names the pixel size.